When I preview text in the TTS window, the voice reads it aloud, but the text box gives no sign of where the reading is. Users cannot follow along or tell which sentence or word is being spoken. The box should mark the sentence being read and, more strongly, the current word, in step with what is actually heard from the speakers rather than what has merely been synthesised. The marks should clear when the preview ends or is stopped. For file output the positions should still be reported, so the voice's word and sentence notifications have to be dependable in both cases.

Today SpVoice declares Word and Sentence signals whose comment promises delivery "on a device when it is heard, in a file at the byte streamPosition where its sound starts". The header has nothing that holds such events until playback reaches them, and I want to pin down the semantics before the window relies on them. The rendering thread learns of a word boundary well before the audio device plays it. So a text-box highlight driven straight from the renderer would run ahead of the voice. The window also needs the signals on the GUI thread.

My plan is to give the header a notification record: kind Word, Sentence or VoiceChange, stream number, byte position, character position, length and the voice token. The renderer calls notify from its thread. For a file it is emitted at once. For a device it goes into a mutex-guarded deque of Heard entries. A QTimer on the voice's thread polls every HeardPollMs, 5 ms, and compares each entry's stream position with how far m_heardStream, the device stream being rendered, has played. It emits only what has been reached. I poll with a timer rather than have the audio backend call back, because playback progress is something I can read but not subscribe to. A short poll keeps the highlight close to the voice without much cost.

The edge cases sit at stream ends. When a stream plays to its end, endHeard marks everything it still owes as due, so trailing words are not lost to rounding in the position. When a stream is stopped or purged, what it owes is dropped, so stale marks do not flash after Stop. I also want to reword the signal comment so it fixes what a sentence and a word cover: a word without its closing punctuation, one Chinese or Japanese character as a word. It should also say that streamPosition counts audio data after any header, the way EndStream counts it. On the window side, frmTTS connects Sentence and Word to the reading marks for the preview stream only. It begins the marks on Speak and ends them in setPreviewIdle. Tests should check, from a grab of the viewport, that the marked characters match the spoken sentence and word. They should check that the two marks differ and contrast enough with the text, and that nothing stays marked after the preview stops.